The cash voucher window and the safe-keeping ("Emanet") cash window each repeat the same dialog scaffolding: modal setup, Enter-as-Tab, the record session and lookups, the date and time boxes with their checks and messages, the Kaydet/İptal buttons, ignoring Escape and the close button, handling a row that vanished during save, and opening or reporting a missing row. The copies are already drifting, and the Emanet window even borrows its time-error text from the voucher window. Both windows, and the customer note built on the voucher, should share one behaviour, so fixes land in one place and look and act the same.

Today TFrm_Kasa_Emanet derives straight from QDialog and does everything itself. Its constructor sets the window flags, makes it modal, installs EnterAsTab, and makes its own RecordSession. A local lambda opens lookup datasets. build() creates the Ed_Tarih and Ed_Saat line edits with placeholders, the Btn_Kaydet and Btn_Iptal buttons, centres the window over its parent and focuses the date box. postFields() parses date and time, and on a bad value it warns with CashListPage::badDateText() or TFrm_Kasa_Fis::badTimeText(). onIptal cancels the session and rejects. keyPressEvent swallows Escape and closeEvent ignores the close. TFrm_Kasa_Fis has nearly the same code, down to its own isNull helper. The Emanet window reaching into the voucher class for a message string shows how tangled this is.

The open paths have also drifted. Emanet's openRow checks found() and returns NotFound, but openNew does not check. The voucher and the customer note (TFrm_Cari_Fis) repeat the same found-then-exec pattern. Saving drifts in the same way. When the main KASA row has gone during the save, Emanet rolls back the scope, cancels the session, calls reportGone and rejects. That sequence has to stay identical wherever a voucher-style window saves.

I want one base class, VoucherDialog, to own what these windows share. It should hold the session, dataset, id and found flag. It should build the date/time boxes (makeWhenBoxes), fill them from the row (showWhen) and read them back with their messages (readWhen). It should also provide the button row (makeButtons), naming and lookups, finishBuild for object name, title, centring and first focus, the Escape and close handling, the cancel path, goneOnSave, and a run() that returns the Result, including NotFound when the row is missing. The subclasses keep their own form fields and override onKaydet. I prefer a base class to a set of free helper functions because much of this is virtual Qt behaviour (reject, keyPressEvent, closeEvent) plus shared state. Helpers would still leave each window wiring those overrides by hand. Result moves to the base too, so TFrm_Cari_Fis can keep naming it through TFrm_Kasa_Fis::Result. The same idea of a small run() in place of a bare exec() suits ImportWindow, which gets one that returns how many rows it imported.

There are edge cases to keep. An empty date or time must still store null, not be refused. readWhen has to hand back an invalid QVariant for empty boxes, which postFields now writes directly into TARIH and SAAT. A malformed value must still warn and put focus back in the offending box. showWhen has to keep the dd.MM.yyyy and HH:mm formats. goneOnSave receives the SaveScope so it can roll back before cancelling; in Emanet that must still prevent the counter row from being written. Since openNew now also goes through run(), the found handling there has to be harmless for a new row.

Other code has to follow. The TFrm_Kasa_Fis header drops its own session, dataset, id, found, date/time members, badTimeText, reject, and the event overrides. Emanet's header probably needs the same pruning. Both files lose the includes they no longer need, such as GoneRow, EnterAsTab, QKeyEvent and QCloseEvent. Emanet picks up CashQuery. Any callers of dateBox(), timeBox(), dataset() or badTimeText() still need a look to make sure they resolve through the base.

Tests should fix the behaviour in place for each window. Escape and the close button must leave the dialog open. İptal must cancel the session and reject. openRow on a missing id must return NotFound, and an already-open window must return AlreadyOpen. Empty date and time must save as null, and a bad date or time must warn and keep focus in that box. When the main row disappears during save, the window must reject without writing the counter row. The Ed_Tarih, Ed_Saat, Btn_Kaydet and Btn_Iptal object names must still be findable.